The right-button head-look delta lasts beyond the update it belongs to. Today the diver has to clear it after reading it, so any other reader of the input still sees stale movement. The delta should mean "this update's movement" at its source, like the turning delta, so the head settles once the mouse stops.

Right now CDiver::Update copies input.m_vMouseDeltaRight into a local and then zeroes the input's copy. That works around CInput::Update leaving the right-button delta unchanged when there is no new movement. The turning delta does not behave this way. CInput::Update zeroes m_vMouseDelta when the mouse has not moved or the app is windowed. The head-look delta gets no such reset. The cause belongs in the input, so the diver should not be writing to input state it only reads. The better fix is to zero m_vMouseDeltaRight at the top of CInput::Update, before the early return, so it is cleared on every path. The diver then just holds a const reference to it.

This changes test setups. Tests that poke m_vMouseDeltaRight and then call the diver's Update directly, without going through the input update, now have to zero it themselves. That applies to the start-pose settle test and the collision rollback test. An input test should pin the behaviour down in full-screen mode. With the right button held, a move gives a nonzero head delta and no turn delta. The next update without movement gives a zero head delta. After WM_RBUTTONUP, a move turns the body and leaves the head delta zero.